The watch command and the live log each keep their own tally of poll outcomes (answered, time-outs, CRC errors, exceptions, other), each with its own copy of the rules for which reply kind goes into which bucket. The copies have already drifted: the live log counts a lost port under "other", while the watch summary leaves it out of every bucket. I want one classification of reply kinds, shared by both, so the watch summary and the live view always agree. A new reply kind should then need handling in only one place.

Today watchTemperatures declares six local ints (polls, answered, timeouts, badFrames, exceptions, others) and walks a switch over result.reply.kind on every poll. LiveLog::add does the same walk into its LineCounters struct. The two switches group most kinds the same way: NoReply and Timeout are time-outs, CrcError and TooShort are CRC errors, and Mismatch, EchoMismatch and BadHeader are "other". They differ on PortLost. The watch loop only sets portLost and counts nothing, while the live log counts it under "other", as the comment on LineCounters says.

The root cause is duplication, not one wrong line. So I want a single counting type that both callers use, not a fix to one of the two switches. LineCounters already has the right fields and names: polls, answered, timeouts, crcErrors, exceptions and other. I'll lift it into a small shared header as PollCounts with an add(ReplyKind) method that bumps polls and the matching bucket. I'll keep LineCounters as an alias so the live log's users don't change. Moving the switch into the watch file and calling it from the live log would also remove the copy, but it would tie the live view to the CLI command. A separate header that depends only on the reply kinds is the cleaner seam. The PortLost rule should probably follow the live log and count it under "other", which means the watch summary's "other" figure now includes a lost port.

In the watch loop, the counters become one PollCounts. The loop condition, the per-poll error line, the text summary, the JSON summary and the final "no poll was answered" check all read from it. The JSON keys stay "polls", "answered", "timeouts", "crcErrors", "exceptions" and "other", so consumers see the same shape. The error line uses counts.polls after add, so it still shows the poll number after the increment, as before.

Two edge cases need care. First, portLost was only ever set to true inside the switch. Now I compute it per poll as whether this reply's kind is PortLost. That matches the old behaviour only if the loop stops on a lost port. I believe it does, but I still need to check the code after the row output. If it does not, plain assignment would clear the flag on the next poll. Second, registers was filled only for an Answer. I'm going to call result.reply.registers() unconditionally, so I must confirm it returns an empty list for non-answers. Otherwise the row and channel statistics could pick up junk from a failed reply.

Other places to touch: pollcounts.h needs including in both the watch file and the live log header. LiveLog::add shrinks to a single m_counters.add(reply.kind). Anything else that builds these totals by hand should probably move over too, which is worth a search for switches over ReplyKind.

A test should feed add() each ReplyKind once and check the exact bucket each one lands in, including PortLost going to "other". It should also check that polls counts every call, answered ones included. A second test should drive the watch path with a stub session that returns a fixed series of replies. It should assert the JSON summary values and that a run with no answers ends in ExitNoReply. A check that the live log's counters match for the same series would pin down the agreement this is meant to give.